When a send to the card is stopped while the card's existing files are being read to decide where each album goes, the stop is not honoured until that reading finishes. On a slow card this can take a long time, so the user presses stop and nothing happens. A stop at that stage should end the send within a second, even in the middle of a file. Nothing should be copied, and the progress report should say that none of the files were sent.

Right now `send` builds `CardAlbumPlaces` from the card and the albums before it looks at the stop token. Placing the albums means reading the identity of files already on the card through `CardTree::identity`, which calls `AlbumIdentity::read` with no token. `eachAtOnce` does accept a stop, but it only skips indices that have not been taken yet. A read that is already under way on a slow file runs to the end. So a stop requested during placement waits for every in-flight read, and possibly for the whole scan.

The fix is to carry the stop token all the way down. `CardAlbumPlaces` takes it and hands it to `CardTree`, which stores it and passes it to `AlbumIdentity::read`, so the read itself can give up partway through with `Cancelled`. Inside the parallel readers I catch `Cancelled` per file and turn it into "no result" rather than letting it escape a helper thread. `eachAtOnce` then loses its default token so that no caller can forget to pass one. In `send`, the whole placement loop goes inside a try. On `Cancelled` it reports progress once as zero done out of the total count of album files with an empty name, and returns a result with nothing copied, keeping only the `clean` value from before. A stop could be checked only between albums instead, but that would not bound the delay on one slow file.

The test should use a card whose files read slowly, with a stop fired shortly after the send starts. It should check three things: the send returns less than a second after the stop, `copied` is zero, and the progress calls are exactly one call of (0, 2, ""). Two export files make the count of not-sent files visible in that call.